The Qt port has no pictures for the event lists' column headers (time, time left, priority). It also gives the group tree's image list and the Group dialog no set of group icons. Those views show blank headers or placeholder images where the other front end shows icons. Numbered icons for these columns are wanted, along with a ready-made set of small group pictures, so every view looks consistent.

Right now NumberedIcon maps a fixed table of numbers to freedesktop theme names. The table covers the group-tree command set, 286 for an event, and the dialog buttons 300, 274 and 303. Any other number returns an empty QIcon, so the event lists ask for 296, 297 and 298 and get nothing. I'll add those three entries, mapped to x-office-calendar, appointment and emblem-important, and update the header comment so it lists them as the event lists' columns. While I'm in the table I'll put one entry per line, which makes future additions easy to read. OK still has no entry on purpose.

For group icons I could have callers loop over GroupIconNames themselves. A single GroupIconPixmaps helper is better: it returns 16×16 pixmaps in the same order as GroupIconNames, so indices stored in groups stay valid. It does mean this file includes GroupIcons.h, and the header needs QPixmap and vector. If a theme lacks a name, the pixmap is probably null, but it still takes its slot, so the order holds. A test should check that the count matches GroupIconNames, that every pixmap is 16×16 when the theme provides it, and that 296–298 give non-empty icons where the theme has them.